The data-files feature exists in the codebase but is not active in the running application. The main window opens without it, so users cannot reach data-file handling. It should be available from startup, in the same way administration already is.

At startup, main sets the Czech regional profile and calls izorv::admin::InstallAdministration and then izorv::InstallGridSettingsGate before it builds frmMdiRiruda. Those install calls seem to be how a feature module registers itself with the shell. The data-files module has its own install entry point in app/datafiles/DataFiles.h, but nothing in main calls it. So the feature is compiled but never registered, and nothing that depends on it shows up. I will include that header and call izorv::datafiles::InstallDataFiles with the other installers.

I could have the main window pull the module in itself. But that would break the pattern, where main is the only place that wires modules together. Order may matter. I put the call after administration and before the grid settings gate and the main window, so that anything the gate or the window builds can see the registration. I still need to check whether DataFiles depends on administration being installed first. A test should check that after startup the data-files entry points are registered and reachable. It should also check that installing twice causes no duplicates, if startup can run more than once.